Stored procedures ignore the database's lost-connection handling. When the server connection drops, preparing or executing a procedure fails with a raw Firebird error. The database is not marked as lost, and any configured reconnect handler never gets a chance to run. Procedure calls should detect, report and recover from a dropped connection the same way other database work does, so callers see consistent behaviour.

Today `StoredProc::prepare` calls `m_database->checkConnected()` and then reads the parameter metadata inline. `execProc` builds an `FbTransaction` and `FbStatement` on `m_database->handle()`, executes them and commits, all outside any connection-loss wrapper. `Database` now tracks a lost state. `noteError` flips it when an error reports `isConnectionLost()`, and `ensureConnected` can call a reconnect handler. The procedure paths bypass all of that, so a dead socket surfaces as an ordinary failure and the lost state is never recorded.

I'll move the metadata reading into a private `readParams()` and call it through `m_database->run(...)`. I'm assuming `run` ensures the connection and notes errors; that needs a check. In `execProc` the transaction, statement, execute and commit go inside the same `run` lambda. That way the handle is fetched only after the connection has been ensured, and if `run` repeats the work after a reconnect, every attempt gets fresh objects on the new attachment. `outputs` stays declared outside the lambda so the output-parameter loop after it still sees the results. The header needs the `readParams` declaration. A test should drop the connection before `execProc`. It should then assert that `connectedChanged(false)` fires and a connection-lost error is thrown without a handler, and that with a reconnect handler the call succeeds.